Scanning a large tree to decide which directories are Go packages costs more than it should. For every candidate file, the check builds a full path and opens it by that path. For test files it reads up to 16 KB when only the short head is needed. I want this check to do less work per file and give the same answers as today. In particular, a FIFO, socket or device named like a Go file must still never block the scan, and a directory holding one must still count as not a package.

Today `isPackageDir` walks the entries from the directory listing. For each `.go` file it keeps, it calls `readFileHead` with `dir + "/" + n`. That either reads the whole file through `goFileText`, for files a build compiles, or reads the first `kHeadBytes` into `buf` through `goFileStart`, for tests. If the head might run past what was read, it falls back to reading the whole file. Every open resolves the full path again, and the open helper behind it rejects anything that is not a regular file. At 16384 bytes, the head buffer is far larger than a test's package clause and imports almost ever need.

The listing side is moving to keep a descriptor for each listed directory, so files can be opened relative to it. That is why `readFileHead` will take the directory and the name separately and pass both to `goFileText` and `goFileStart`. Opening through that descriptor no longer checks the file type, so a FIFO or device would reach the read. I will reject it in `isPackageDir` from the entry kind the listing already reports: anything that is not `GoEntry::Regular` makes the directory not a package. Previously that case failed inside `readFileHead` and returned false, so the result is the same. Dangling entries and directories are already handled before that point. I am lowering `kHeadBytes` to 4096. A head that is cut short, or that ends within the 256-byte margin of the buffer, still falls back to reading the whole file, so a long header costs only a second read.

Tests should check three things. A FIFO named `x.go` in a directory makes `isPackageDir` false without hanging. A `_test.go` file whose imports run past 4096 bytes is still parsed correctly. Directories whose listing has no descriptor probably cannot have their files opened, which needs a look so that a false "not a package" is not reported for them.